The credits file header's comments describe errors as EUnstorableCharError, EInOutError 101 and ETreeViewError "Ungültiger Index". These names and bare numbers say little to readers. The error types are getting descriptive names and file errors are getting named kinds, so the header should name what callers actually catch.

The error classes are being renamed across the project. EInOutError becomes FileError and carries a FileErrorKind enum in place of an int code. ETreeViewError becomes InvalidIndexError, whose constructor takes no message and always says "Ungültiger Index". EUnstorableCharError becomes UnstorableCharacterError and EFCreateError becomes FileCreateError. This header only mentions the errors in its comments, on toBytes, write and read. Those comments would be stale and would point readers at types that no longer exist. So I update the wording to UnstorableCharacterError, FileError DiskFull and InvalidIndexError. DiskFull still has the value 101, which the error box keeps showing.

The behaviour described stays as before. The comment still says a read keeps what it read before the bad entry run. The matching throws and the tests are being changed elsewhere. In the tests, WriteErrorIsShortWrite checks kind() against DiskFull. ReadingEdgeCases catches InvalidIndexError and checks its message text. Nothing here affects code, so no new test is needed. Any other comments or callers that still use the old names probably need a look.